Reordering two blends that meet is refused today as unsupported. Once the blends have been taken off, remaking the later one rolls along the earlier blend's tangent boundary and onto a sharp edge beyond it, and the operation bails out. Users who want to swap which blend runs over the other at a shared corner therefore cannot do it at all. Meeting blends should be remade in either order. The later blend should roll over the earlier one where they meet. Any sharp edge it reaches should stay sharp past the corner. Every face should keep its tag, and the body should change only near the meeting point.

Right now BlendSupports adds the blend edges to a BRepFilletAPI_MakeFillet and counts the edges in every contour. If that count differs from the edges it added, it fails with "the blend would spread along tangent edges beyond its own". ReorderBlends removes both chains by healing, blends the second chain, and then blends the first chain over it. Where blends meet, the second call's contour picks up the boundary edges of the first blend's faces. Through them it also picks up the sharp edge that continues past the corner. The count check catches this, so every meeting case returns ErrorUnsupported.

The order of the two calls is also backwards relative to what the caller asks. The caller wants the second chain to end up running over the first, so the first chain has to be made first. I'll swap the calls, pass firstFaces as earlierFaces to the second call, and relink in the new order. The header comment for ReorderBlends needs to say this too.

Spreading onto the edges of earlier blend faces is exactly the rolling-over we want, so those edges count as chained, together with the added ones. Everything else in the contour has to be a sharp edge I can repair. I accept only a straight edge between two planes. It must touch the chained edges at exactly one of its ends. It must also be convex, which I test by classifying a point just outside both planes at the edge's midpoint; if that point is not OUT, the blend filled a concave edge and would need cutting rather than refilling. For such an edge I record the start point, the direction along it, the length, the in-plane directions into each face, and the reach, which is radius / tan(half the angle between those directions). Any other case keeps the unsupported error, and so does any spread in a first call, where earlierFaces is null.

After the fillet is built, I take a cap for each spread edge. The cap is the furthest projection along the edge of the bounding boxes of the faces generated by the other edges in the same contour. If the cap reaches the edge's far end, there is nothing left to give back, so that stays unsupported. Beyond the cap I put the material back. I sweep a triangle around the edge corner that is larger than the reach by a margin, along the edge to just past its end, and intersect it with the pre-fillet shape. The results are fused onto the filleted body and cleaned up with ShapeUpgrade_UnifySameDomain, so the re-filled planes merge with their originals and no tags are lost. Doing it this way, instead of trying to limit the fillet itself, works around OCCT, which has no clean option to stop a contour partway.

The fuse and unify histories get merged and then composed into the step history. newFaces have to be mapped through that history and kept only where they still lie in the final shape. The earlierFaces update and the final shape both use the given-back body, not fillet.Shape().

Tests should check both orders on the two-blend block. Each order must succeed, and each blend stays a cylinder of its own radius. No faces are deleted. Every created face lies inside the corner cube of the larger radius. The volume stays within 8 of the input. The two orders must give measurably different volumes. At the API level the body must still round-trip and keep every face tag and a modify track on each blend.